When a phone sends a scorecard and the connection drops after the desk has stored it but before the answer arrives, the page sends it again automatically. The desk then treats the repeat as a second entry and answers "Bereits erfasst … Korrekturen am Auswertungstisch", so the archer sees an error for a card that was saved correctly. A repeat of the same submission should be recognised and answered with "Gespeichert" and the stored points again. Separately, absurdly large numbers in the posted JSON (for example 1e300 as the archer id) should be rejected cleanly as unreadable input.

Today the page keeps entered values in local storage, marks the entry `offen` and posts `{ id, werte }` to the page's own path. After a network failure it retries. The server side, `leseEingabe`, turns the body into a `Telefoneingabe::Eingabe` with the archer id and the values, and the desk decides. Nothing in the request says whether two posts are the same submission or two separate attempts. A retry after a lost answer therefore looks exactly like a second entry, and the desk, being the authority, refuses it with the stored value. The phone shows a failure for something that succeeded.

To tell these cases apart, each submission needs an identity that both sides can see. I generate it in the browser when the user sends, in the same place where `e.offen` is set, and save it with the entry through `sichern()`, so a reload or retry reuses it rather than minting a new one. `neueKennung` produces 16 random bytes as 32 hex characters. `crypto.getRandomValues` is available on plain http, which is how the club network serves the page. I still fall back to `Math.random` if `crypto` is missing, because a weak id is better than a failed send. An entry stored by an earlier page load may be pending without an id. The send function gives it one on the spot and saves it before posting. The id travels as `einreichung` next to `id` and `werte`. On the desk side, `einreichen` can then look the id up and answer "Gespeichert" with the stored points again. I don't try to compare values or time windows. Those would guess at intent, and an explicit id doesn't have to.

In `leseEingabe` the field stays optional, so a page already open on a phone without the new script still works. If the field is present, it must be a string and pass `Telefoneingabe::istEinreichungsForm`. That allows 8 to 64 characters of letters, digits and hyphen, which covers the hex ids and fits the key column. Anything else is rejected as "Die Eingabe ist nicht lesbar.", like a broken id. `einreichen` checks the form again for callers that skip the parser.

While touching this parser I also fix the number checks. The old test `id.toDouble() != double(qint64(id.toDouble()))` converts to an integer before knowing the value fits. For 1e300 that conversion has no defined result, and the same goes for `int(w.toDouble())` on the values. I check the range first, written as `!(x >= lo && x <= hi)` so that any non-comparable value also fails. Only then do I require `x == std::floor(x)` and convert. Archer ids are SQLite row ids, but JSON numbers are only exact up to 2^53 − 1, so that is the upper bound for the id, with 1 as the lower. Values stay within −100 to 100. The error messages are unchanged.

Elsewhere, `Eingabe` gains the `einreichung` member, so existing brace-initialised calls in the tests need a trailing `{}`. The desk needs somewhere to remember ids and their stored results. It should probably be tolerant when that storage does not exist yet in an older file.

Tests should pin down several things. Sending the same id twice yields `Gespeichert` with the first points, not `BereitsErfasst`. A different id for an already-scored archer still gets `BereitsErfasst`. Omitting `einreichung` is accepted, while a number, a 7-character string or one with other characters is rejected. The parser rejects 1e300, 0, 1.5 and 2^53 as ids and accepts 2^53 − 1. It rejects 101 and 1e300 as values and accepts −100 and 100.